When a save of the daily data table ends with a COMMIT that gets no answer, the rows may or may not be in the database. Today a second OK replays the same INSERTs and UPDATEs. Those INSERTs can clash with rows that were in fact stored. After an unknown outcome, a retry should write correctly whatever actually got saved.

Today SaveInTransaction keeps each marked row's State after a failure, so a second OK writes every row once more. That is right when the transaction really rolled back. It is wrong when the COMMIT went unanswered and may have landed: a row marked for INSERT may already exist. The form can learn of this from transaction.OutcomeUnknown() and set a flag. The next save then reads the stored dates first with ReadStoredDates, inside the same transaction. I give the table a method that turns each marked row into kRowChange when its date is in the catalog and into kRowAdd when it is not. Entries that carry a StorageClass, are null, or are not real dates are skipped, because they cannot match a row's date.

Rows with an empty State stay untouched. I also want the flag cleared on a fresh issue load and on a successful save, and an unsure failure should show a different warning. A test should pin down the flip in both directions and the skipping of non-date stored values.